The user's priority setting for conversions has no effect today, so encoders run at normal priority even when the user asked for lower. They compete with the rest of the machine. Choosing low or lowest priority should make the encoder process run with a correspondingly higher niceness.

BuildConvertInit fills init.options from the app config and the user's _sSetData. It sets the video size op, the codec mode, the audio background image and the default 640 width. It never reads options.nPriortyLevel, so the encoder is started with no niceness request. I'll add a small mapping from priority level to nice value and store it in init.options.nNice. Level 0 or below gives 0, level 1 gives 10, and anything higher gives 19, the top of the nice range. A separate function lets a test check the mapping on its own. Out-of-range levels then fall to a sane end instead of producing odd values.

The process starter probably has to pass the niceness through to the child. That needs checking where init.options is consumed. Tests should pin down the mapping, including a level above 2. They should check that the default options give 0 and that level 2 gives 19 through BuildConvertInit. They should also start a real child with niceness 10 and read field 19 of /proc/PID/stat. That value should be our own nice plus 10, capped at 19.